The player tests only exercise progressive clips, so nothing checks playback and seeking of interlaced MPEG-2 in program-stream or transport-stream containers. Those files, as broadcast recordings and DVD rips produce, need coverage: frame-accurate seeks and correct deinterlaced display must not silently regress.

PlayerTest builds its fixtures through static helpers that fill a TestVideoSpec and hand it to Clip along with a file name, for example the audio-bearing "bars «été».mkv" clip and AudioClip. Every existing helper produces progressive video, so any test aimed at interlaced MPEG-2 would have to repeat the same spec setup inline. I want one helper that sets seconds to 10, frameIndex on, codec "mpeg2video", interlaced on, and keyframeInterval 12, and lets the caller choose the name. The container then follows the extension, .mpg or .ts, so one helper covers both muxers. That seems better than two fixed helpers, since the spec is identical and only the container differs.

A keyframe every 12 frames leaves most frames as inter frames, so seeks have to decode forward from an earlier keyframe. With frame indexes on, a test can read the displayed index and check that a seek lands exactly. The tests that call the helper should seek to non-keyframe positions in both containers and assert the shown frame. I still need to confirm that the generator actually honours interlaced and keyframeInterval for mpeg2video.